The employee, vendor and customer edit dialogs, opened from their pick lists, have no access to the postal-code dictionary. Because of that, the 〒 field cannot look up an address. Opening the editor from any of these lists should let the postal search fill in the address, and it should write the address the user picked rather than the code's first dictionary row.

Today TF_syain_list holds only a Connection& and the employee pick list. Its runEditor builds TF_syain_sub from the context, the connection, the id and the edit mode. The sub dialogs derive from TF_gyosya_base, and that base is about to take a ZipDatabase so it can run the F4 postal search, so the list has nothing it could pass on. I'll have the list constructor take a ZipDatabase by value, move it into a zip_ member declared next to connection_, and hand zip_ to the dialog in runEditor. The header has to include the postal zip dictionary header. TF_cust_list and TF_gyosya_list need the same treatment.

Another option is to make the editor fetch the dictionary from some global. Passing it down explicitly keeps the dependency visible, and it lets the tests hand in a separate temporary zip database. Every place that constructs these lists now has to supply the zip argument, and that still needs a look. Tests should open a dialog with a zip database filled from a nationwide file, press F4 on 〒, pick a row that isn't the first one for that code, and check that the saved address is the chosen row.